Run output currently gives the single overall scaling value and the prescribed share. It says nothing further about how the fitted scaling came out. Users want the fitted scaling reported in the human-readable result lines and also in the summary JSON, so they can judge the scale fit without digging it out by hand.

Right now report_result_lines prints the distance moments, including excess kurtosis, and then hands off to report_determined. write_summary_json records chi2_per_point, m.scaling and prescribed_share, then adds the distance and coupling moments only when s.fitted is true. The text output has nothing on fitted scaling, and the JSON has only the bare scalar. I am putting the scaling logic in its own output module, following the existing helpers such as determined_report and sim_report. The text side gets one call, placed after the kurtosis line and before report_determined, so the sections stay in order.

The JSON side gets one call, placed after prescribed_share and outside the s.fitted branch. That means the helper probably has to cope with runs where no fit happened, either by writing nothing or by writing only what makes sense. I still need to check what the helper will read from Paar and the setup. A test should pin down that the text line appears in that position. It should also check that the JSON keys are present and do not clash with the existing "scaling" key, for both fitted and unfitted runs.